Loading a properties file keeps a second, raw copy of every value, which costs memory and time on large inputs. The loader should stop doing that. String lists must still split the value as written, before unescaping. A name kept only from an earlier load must give an empty list.

Today loadText stores unquote(unescape(raw)) in m_values and always stores raw in m_rawValues. The list code probably splits that raw text, so an escaped comma stays inside an item. Most lines have no escapes, quotes or macros, so their raw text equals the stored value. I want to keep a raw entry only when the two differ, and otherwise fall back to m_values. The risk is names left over from an earlier load: their value in m_values is not list text of this load. So I mark them at the start of each load and drop the mark once a line of the new load sets the name. An edit also has to clear the raw entry.

The tests should pin down these cases. A repeated name takes the last line's list, in both orders. When a plain line follows an escaped one, the stale raw entry must be gone. A macro that refers to an escaped property carries the written text into the list. A name from the previous load gives an empty list.